A large remote folder, say 100,000 entries, ends up held twice: once in the session and again as a full copy inside the window's list model. Each entry also carries its own strings. The list should be held once and shared, in a compact form, so big folders stay cheap in memory.

Today EntryListModel owns a std::vector of ListEntry, and each entry holds its own caption and size strings. SetEntries takes that vector by value, so the window keeps its own full copy of whatever the session produced. EntryAt hands out a pointer into that vector, and data() reads fields through it. With the new compact EntryList, a row is no longer a stored struct. operator[] returns a copy, so a pointer into storage can't exist anymore. I'll hold a shared pointer to a const EntryList. The session and the window then see the same data, and resetting the model only swaps pointers.

EntryAt becomes an optional copy. data() should skip that copy and read Caption, Size and Kind by row through a small HasRow bounds check. The image now comes from mapping the kind, via EntryImage, rather than from a stored index. entries_ has to start as an empty shared list, never null, because rowCount dereferences it. Clear() must pass a fresh empty list. The fake window in the tests needs the same shared type. Tests should cover rows just outside the list, a negative row and a row at size(), returning nothing or an empty QVariant. They should also confirm that captions and sizes come back byte-for-byte unchanged.